The picture-resize window is hard to read and maintain. Its handlers and fields carry control-style names such as Command1_Click, Option2_Click, combo1_ and text3_, so the code doesn't say what anything does. It also carries its own copy of the "folder box plus list of .jpg files" logic that other tool windows need as well. I want the window to read in terms of what the user does: choose a folder, pick a size or pixel target, resize one picture or all of them. Its behaviour, layout and widget object names must stay exactly as they are today.

Today ResizeWindow builds everything by hand. It creates an editable QComboBox (no insert policy, minimum width 260) and a QListWidget, and keeps the current folder in folder_. ShowFolder refuses anything that is not a directory, then clears the list and fills it with ListFiles(folder_, "*.jpg"). Command1_Click asks dialogs_.ChooseFolder, starting from folder_. It ignores a cancel or an empty answer; otherwise it adds the folder to the combo, sets the edit text and shows it. Combo1_Click shows whatever the combo text is. The rest of the window is two group boxes with radio buttons and digit-only line edits, and four push buttons. Every name is a control name, and the public handlers are documented only by the button caption in a comment.

The folder-box-and-list behaviour is not specific to resizing, so I move it into a FolderFiles helper. The helper is built with the file pattern and a parent, and exposes Box(), List(), Remember(), Show(), Choose(dialogs, prompt) and Folder(). The header declares it as std::optional<FolderFiles> and I emplace it in the constructor body with "*.jpg" and this. A plain member would be constructed in the initializer list before the window's own setup and layout code in the body has run. The optional lets me create it at the same point where the combo and list used to be made, so widget creation order and parenting stay the same. With it, ShowFolder and folder_ go away, and Folder() forwards to folders_->Folder(). That returns a const reference, so I still need to check that the helper returns a reference to a member rather than a temporary.

Alongside this I rename for meaning. The handlers become ChooseFolder, ShowChosenFolder, UseFileSize, UsePixels, ResizeOne and ResizeAll, each with a one-line comment in the header; Form_Load becomes Load. The fields become fileSizeButton_, pixelsButton_, kilobytesBox_, widthBox_ and heightBox_. I use Named<QPushButton> for the buttons, as the other windows already do. What I keep deliberately is every objectName: Command1–4, Frame1/2, Option1/2, Text1–3, Label1–4, and the Index property on the two Label4 units. Skins and anything else that looks widgets up by name depend on those. The helper must also give its combo and list the names Combo1 and File1 and keep the editable, no-insert, 260-wide combo; that still needs a look.

There are edge cases to watch. Previously an empty combo text reached ShowFolder, failed the isDir check and left the list alone. I make that explicit in ShowChosenFolder by not calling Show on an empty string, and I should confirm Show still rejects non-directories. Load only remembers and shows a non-empty starting folder, as before. Choose has to keep the old rules: start at the current folder, and on cancel or an empty answer leave both the box and the list untouched. ResizeAll keeps the rule that an empty list needs no target and goes straight to the closing message.

Beyond this file, the header drops the forward declarations for QComboBox, QListWidget and QButtonGroup and includes <optional> and the helper's header. Callers of the old public handler names, probably tests or the main window, need updating. The QFileInfo include is no longer needed here.

Tests should pin down several things. Choosing a folder lists only its .jpg files and updates Folder(). Cancelling the folder dialog changes nothing. Activating the box with empty text keeps the list. The two modes enable and disable the right line edits, with the file-size mode on at start. ResizeOne with nothing selected gives the no-file message. ResizeAll on an empty folder gives the closing message without asking for a target. Finally, all the old object names can still be found.